Listing a whole file means converting some 100,000 15-bit colours to 24-bit, and each of them goes through the per-channel widening arithmetic. Converting colours should cost as little as possible while still giving exactly the same rounded channel values as it does today.

Right now WidenChannel computes (255k + 15) / 31 each time it is called. That is round(255k/31), and the comment says 255k/31 never lands near a tie. It runs three times per colour, so a full listing repeats the same multiply and divide hundreds of thousands of times, yet k only ever takes 32 values.

I'll fill a 32-entry std::array of uint8_t with an immediately invoked constexpr lambda, using the same expression, and have WidenChannel just index into it. Because the table is built at compile time from the same formula, the results cannot drift from today's and there is no hand-typed table to get wrong. This needs <array>. The index must stay below 32, so I should check that every caller passes a 5-bit value. A test should compare all 32 entries with round(255k/31), with 0 giving 0 and 31 giving 255.